A save run currently has to be told separately which engine reads the results. Callers pass a deep-partitions pointer, and the run builds its own NTFS source and FAT volume views. It then asks whether the results are FAT, NTFS, exFAT or deep. The run should instead save folders and files from the volumes the search itself found. That way callers and tests don't carry that plumbing.

Today SaveRun takes AppState, SaveState, an optional DeepPartitions pointer, a show_progress flag and a stop token. At construction it builds an NtfsFileSource from the app state. It also exposes DeepMode, FileSystem, Fat, Ntfs and Exfat so the savers can pick an engine. VolumeOf wraps each partition as a FatVolume. All of this duplicates what the search already knows. The app state now carries the found volumes, so the run can simply hand those out. I'll make Volumes() return app.volumes (nullptr before any search) and Reading() return ReadingOf(app, stop.Token()), so every read stops when the run does. The constructor shrinks to app, state, show_progress and outside. I'll make it explicit now that it can take fewer arguments. The includes switch from current_volume to found_results, plus found_volumes in the header.

Every caller that passed deep or read the removed predicates needs a look. That includes the savers, the CLI's SaveResults and SaveRequest's deep_partitions field, which the test call sites stop setting. A saver must not assume Volumes() is non-null. Tests should pin down that FAT16 and FAT32 saves still produce the same listings, dates and counters. They should also confirm that a stop through the token ends reads from the volumes.